The undo commands for the Gantt chart each repeat the same check: before undo or redo, are all the expected tasks still in the plan with their recorded inputs? Change and delete carry their own copies, and one helper is unused. The check should live in one shared place so every command reports "no longer in the plan" or "changed elsewhere since" in the same way.

The change command has a private Conflict that walks a snapshot list against a serial index of the chart's project. It returns "'name' is no longer in the plan." when a task is missing and "'name' was changed elsewhere since." when the task no longer matches. The delete command's UndoConflict has the same loop inline over FOutsideAfter, with the same messages. The sub-tree snapshot also has OutsideMatches, a bool-only version of that test. I'm removing it, but I still need to confirm nothing else calls it. I'll move the loop into the base class TKyrVexGanttChartCommand as a protected ChangedSince. It has the chart, and every subclass can reach it.

The base header then needs the snapshot header and <vector>. The .cpp needs the chart, project and serial index headers. The change command's undo and redo conflicts call ChangedSince with FAfter and FBefore, as before. The delete command returns the result of ChangedSince when it is not empty, and only then builds its own index for the sub-tree parent checks. The order of checks and the message text stay the same, so tests should pin both the missing-task message and the changed-task message for change and delete undo.